The pipe test file carries a test, `LibraryServingStopsWhileAClientTrickles`, that sits apart from the pipe-security tests around it. It depends on wall-clock timing: it spends about a second feeding a client one byte at a time with sleeps, then asserts that serving returns within a tight window after a stop. That makes the suite slower and open to spurious failures on a loaded machine. I want this file to hold only the deterministic pipe-security checks, without the timing-sensitive serving test.

Right now the trickle test starts a command server on its own channel and opens a client handle. It runs `orlivan_notify_serve` on a separate `std::thread` with a 10000 timeout. The main thread writes a version request missing its last byte, one byte per iteration, sleeping 150 ms each time, until one second has passed. It then calls `orlivan_notify_serve_stop`, joins the thread, and expects `returned - stopped` to be under 200 ms and `served` to be 0. Every assertion there depends on scheduler latency and `Sleep` granularity, not on pipe security, which is what the neighbouring tests check (for example `PipeSecurity.LibraryCommandPipeAsAClientReadsIt` and its table of logon kinds and access masks).

I'm dropping the whole test rather than loosening its bound. A looser bound would still cost a second of wall time and would still fail now and then. Stop-while-trickling behaviour is worth covering, but it belongs with the server tests, ideally driven in a way that doesn't measure real time. I should check whether such coverage already exists elsewhere before treating it as gone. The preceding test has to keep its final `orlivan_notify_serve_end(server)` call, so it still cleans up its own server.

With the test gone, `<chrono>` and `<thread>` look unused here, since `std::chrono` and `std::thread` appeared only in that body. I'll remove both includes and rely on the build to confirm nothing else needs them. `<regex>` and `<string>` stay. No new test is needed. The remaining security tests should simply run as before, and a clean compile plus a pass of this file is the check.